The network game window shows fixed English text. Its status line, result labels and protocol log notes all come as English strings from the protocol layer, and its own labels are hard-coded too. The window should show all of this in the user's language, and its bomb-field marking text should match the main window's.

Today the ProtocolView interface takes finished English text. SetStatus, SetBattlefieldResult and SetBombResult each receive a std::string, and notes such as "conn. w/ ..." or the line-too-long message arrive through AppendLog as prebuilt lines. The window therefore cannot translate them. The protocol core also should not pick wording for a UI. I'll change the view to receive meaning instead: a GameStatus for the status, a BombResult for both result labels, and a GameNote for logged events through a new AppendNote. AppendLog stays for lines from the peer, logged as they came. The window then turns these into words with tr(). I'll add an AppendShown that queues an already-worded QString from any thread, kept in order with the other calls.

The wire lines, such as "[700] You lost", must stay untranslated. Only labels and log text change. The window's own captions, including label2Text in the layout, go through tr() as well. A test should check that the protocol emits the right note, status and result values for connect, an over-long line and each game result. It should also check that the wire output is unchanged.